The generated C UDF code lays out the argument lists of the `load_indata_vec` definition and its call in `write_c_udf_function` badly: the wrapped continuation lines do not line up under the opening parenthesis. The generated C source should be neatly aligned and readable.

In both places the code starts a line with fmtstr ("PARM* indata" or "load_indata_vec(indata") and then calls set_indent with 23 or 11. It then walks st->symbols with ztreord and appends one entry per UDF input. The number is meant only as the column for continuation lines when the argument list wraps. I suspect set_indent does more than record that column, perhaps acting on the line already being built, so the result is wrong. I still need to read set_indent to confirm exactly what it does.

The simplest fix is to assign st->indent directly at both sites, with a short comment saying it is for continuation lines. That leaves the text already emitted alone, and the later wrapping then uses the right column. I will check whether anything resets st->indent after these loops; otherwise the value could leak into later output. Other callers of set_indent may have the same problem and need a look. A test should generate a UDF with enough inputs to force wrapping and check that continuation lines start at columns 23 and 11, while the first line stays unchanged.